When a reverse look-up outlasts its wait, the row, the address log, the Notes box or the target's Host name box stays empty even though the name does come back later. It should appear where it would have gone had it arrived in time, but never after a reset or a new Start. Pressing Stop while the target's forward look-up is slow also does nothing until that look-up ends. After Stop the trace should end at once, with no probe, message or history entry. A setting out of its range should stop the trace from starting, with a message.

Today a reverse look-up that gives up returns an empty name, and the engine takes that as final. In resolveTarget the empty name goes into the Host name box, in addReplyRow into the Hostname cell and dbName[k], and in updateReplyRow only into dbName[k]. The resolver can apparently still hear the answer later and hand it out as late names, but nothing in the engine asks for them. So a slow DNS server leaves gaps that never fill. The fix is to remember each empty result together with where its name belongs, and to place any late names at the points where the engine already yields.

I record a small wait for every empty look-up that has a log entry or is the target's: the dotted address, the log entry k (0 for the target's box), and whether the row's cell showed the name too. addReplyRow marks it as in the row. updateReplyRow does not, because that path only writes the log and the name is meant to show from the hop's next reply on. When a late name comes, every wait for that address takes it. If the hop has been noted, the Notes box is rebuilt from the log. Otherwise the cell is set only if it is in-row and the Address cell still shows that same dotted address, since the row may have moved on. For k 0 I write the Host name box unless the window is closing. I place names in the probe loop and in the MTU loop, right after the yield and the window check and before sendEcho. I also place them once at the end of startClick, before stopSockets. The function is public so the window can also call it when it learns that a name has come. Placing names only at these points keeps all writes on the engine's own path and avoids writes from a callback in the middle of a row update.

Stale names are the main edge case. resetResults and clearForStart clear the waits and also drain the resolver's queue. Without the drain, an answer to an old query could match a new wait for the same address and name it with a result from before the reset.

For Stop during a slow forward look-up, stopClick now tells the resolver to abandon the forward wait, so hostToAddress returns early. resolveTarget then returns false when tracing is false, as it does when the window is gone. The trace then ends as a stopped trace: no Text3, no history entry, no refusal message and no probe. Only checking tracing afterwards would still leave the user waiting out the whole look-up. That is why the resolver is told directly.

A setting out of range, which the Options dialog should never let through, would size payloads and index hop arrays wrongly. startClick now checks first and, if a value is out of range, shows a stop-icon message: "The trace cannot start: " plus the fault, then "Correct it in Options." It does nothing else. As a second guard, payloadOf clamps a negative size to zero instead of casting it to a huge size_t.

Tests should cover these cases. A late name reaches the target box, a row that still shows the address, and a noted hop's Notes line. An address first logged after a time-out gets its late name in the log only. A reset or a new Start between the look-up and its late name leaves everything blank. Each setting at lo-1, hi+1 and -32768 gives exactly the one message and opens no handle, while the bounds themselves trace. Stop during a slow forward look-up ends the trace without a probe or history entry, and the next trace still probes.